The interop tests where an external Modbus client (Qt or libmodbus) talks to our server each build our server side by hand. Each fixture wires the connection, the server and the item map, defines the same coil, discrete-input, holding and input-register ranges, opens the server and hooks frame callbacks to log traffic. The copies are already drifting: one records command bytes and replies, the other only counts replies. Our server side should be set up one way, with one item layout and one record of received and sent frames. The tests should keep asserting exactly what they assert today.

Today the Qt client fixture's constructor does everything itself. It paces the relay, applies the line to a TModbusConnection, puts it in server mode on port B, and attaches a TModbusServer. It then defines four item ranges in a TModbusItemMap, attaches the map and opens the server with OpenServerAndAwaitIt. Its OnFrameReceive hook pushes the command byte into a Commands vector, and its OnFrameSend hook pushes whole frames into Replies. The libmodbus fixture repeats nearly all of this but keeps only an integer RepliesSent. On the peer-server side, a Qt server is now configured from TItemLayout constants. So the item ranges should live in one layout, and our server side should be one shared object too. The copied code is the real problem, more than any single bug.

The shared pieces I plan to use live in the interop support code. TOurServerSide, built from the server port, the peer port, the line and the pump, owns the items and exposes Ready plus Received and Sent frame lists. TPacedModem paces the null-modem in its constructor. That matters for member initialisation order. Modem is declared before Our, so it is already paced when our side opens the server and waits for it. Before, PaceRelay ran first thing in the constructor body, so the order stays the same. Items becomes a reference to Our.Items, which keeps every Items.Value call in the tests unchanged.

I could hide the pacing inside our side. But the modem is also the peer's line and the tests read its Counters, so it stays a fixture member. Making it a type that paces itself is the least intrusive way to guarantee pacing happens before Our is constructed. I could also keep the command-byte vector inside our side. I would rather store whole received frames there and derive command bytes in a small Commands() helper in the Qt fixture. That keeps our side generic, and the libmodbus fixture does not need it.

One difference needs a check. The old receive hook dropped frames shorter than two bytes, and the old send hook dropped empty frames. The new helper maps a short frame to 0 instead of skipping it. Any short frame our side records would therefore add a 0 to Commands(), where before it left no entry. Whether Received or Sent can ever hold a short frame depends on how the shared side filters. I need to look at that, because the expected command sequences and the count conditions (eight received, one or two sent) rely on it.

Test call sites move to Our.Received.size() and Our.Sent.size() in the pump-until conditions. Commands() is called wherever the vector was compared or printed with test::Hex. In the libmodbus file, SetUp asserts Our.Ready, the RepliesSent wait becomes Our.Sent.size() == 1, and the Ready and RepliesSent members go away. The Qt fixture still keeps its own Ready, now Our.Ready combined with Peer.connectDevice(). Both files can drop their direct includes of the item map and server headers. The comments now point to TItemLayout instead of listing the ranges.

For verification, the existing assertions are the test. The round-trip test still expects the command bytes 05, 06, 0F, 10, 01, 02, 03, 04 in order. The diagnostics test still expects two exception replies of 1, 0x88, 1. The broadcast test still expects exactly one reply and the five-command sequence. Values read at the layout's addresses must keep matching, so TItemLayout must cover the same ranges the fixtures defined before.